After midnight, the line that names a past day's daily puzzle is wrong. A daily puzzle left on the board from the day just ended is not flagged as past. The year is judged against the day the game stored, not against today's date. The label should name the puzzle's day whenever that day is not today, with the year shown when it differs from today's.

Right now past_daily_text reads only the GameState. It returns nothing when daily_of is unset or equals daily_day. It shows the year when daily_of's year differs from daily_day's. daily_day is whatever day the state last rolled to, so it does not move with the wall clock. Once midnight passes with yesterday's daily still on the board, daily_of still equals daily_day, and the label stays silent. The other state code now treats that board as a day that has ended, so this text disagrees with it.

I am passing the wall Clock in. I ask the state for the past day through past_daily_day(wall), so one place decides what counts as past. The year check then compares against day_number(wall). Every caller of past_daily_text needs the extra clock argument. past_daily_day itself still needs checking for clocks before the epoch and for today's own daily. Tests should pin three cases. An unchanged board after midnight now names yesterday. A day in a different year than today's shows its year. Today's daily gives no text.